The search-spec parameter is called "spec" in the enumeration code: ZipArchive::Enumerate, VirtualFileTree::Enumerate, its helper, and FileEnumerator::Scan with its disk-search helpers. The name says nothing about what it holds. It should be called something that reads as "what the caller is looking for", the same everywhere, including the zip test. Behaviour must not change.

Every enumeration path takes a const FileSearchSpec& named spec. That covers ZipArchive::Enumerate, VirtualFileTree::Enumerate and its EnumerateNode helper, FileEnumerator::Scan, IsSingleZipSearch and ScanDisk. The name repeats the type and reads badly next to members such as m_mountPrefix. I want one name, "wanted", used in the headers, the definitions and the test for listing zip members. Renaming only the parameters, and keeping the FileSearchSpec type and its accessors, keeps this a pure rename. Renaming the type would touch far more code for little gain.

The rename has to be done by hand in each function, because every use inside the body has to follow: GetFolder, GetNamePrefix, GetKind, GetRecursion, GetExtensionCount, GetExtension, GetNameForm, and the recursive EnumerateNode call. The declarations should match the definitions so the headers read the same. I should still check other callers for leftover "spec" locals. The zip test keeps its assertions as they are: two members found, the repeat enumeration refused, and a member listed again after Clear. This checks that the zip member listing has not changed.